Reads from the database file currently make the kernel keep the file's access time up to date, which adds needless work on every node read. The file should be opened so reads skip that update where the platform allows it. Opening should still succeed when the process doesn't own the file.

Right now DbFile::open works out the flags from the Mode (create, read-only, or read-write), adds O_CLOEXEC, retries ::open while it fails with EINTR, and returns nullptr on any other failure. Nothing stops access-time updates, so each read of a node can make the kernel touch atime. Where O_NOATIME exists I want to ask for it. The catch is that the kernel only grants it to the file's owner or a privileged process; anyone else gets EPERM.

So I'll move the EINTR retry loop into a small lambda that takes extra flags. First I try with O_NOATIME. If that fails with EPERM, I try again with no extra flag. Any other error still goes straight to nullptr. I guard it with #ifdef O_NOATIME so platforms without the flag keep the current single attempt. A test should check that a file owned by another user still opens and that errors other than EPERM are still reported.